The benchmark paint stamp misses the case that matters most. When a caller's number replaces a ring announcement that is still on screen, the popup is now changed in place rather than hidden and shown again, so no line is written for it. The recorded time is also taken when the paint is merely sent to the display server, not when the server has drawn it. I want one line per showing, whether the window is new or changed in place, stamped only once the display server has processed the paint, so the benchmarks measure what the user actually sees.

Right now TFirstPaintStamp arms itself when its event filter sees QEvent::Show on the watched window. It then queues Write on the next Paint it sees from the window or any of its children. That worked while TIncomingNoticeForm::ShowAndFadeIn hid and re-showed the popup each time. The form is moving to in-place updates: it sets the geometry, lays out, raises and repaints without a hide, because unmapping and mapping again costs the display server time. With no Show event the stamp never arms. Only the window knows when a showing happens, since an in-place change looks like any other repaint, so the window has to say so. The prepared, hidden windows are probably also touched by preloading, and arming on Show might count that instead of a real showing; that needs checking.

So InstallFirstPaintStamp returns a std::function<void()> that arms the stamp, and the filter only reacts to Paint when armed. The window keeps that function and calls it after show() and raise(), right before repaint(). That makes window_ unused, so I drop it. When the environment variable is unset or the file cannot be opened, the function comes back empty, and callers must check it before calling. The lambda captures a raw pointer. That is fine because the stamp's QObject parent is the window, and the window also holds the function, so the function never outlives the stamp. The header comment has to describe the new contract.

For timing, Write now calls QGuiApplication::sync() before clock_gettime, so the stamp waits until the display server has processed the frame instead of only until it has been handed over. Write still runs queued after the paint pass.

A test should set the variable, show the ring announcement and then the number in place, and check that two lines with the right labels are appended. Without the variable, the returned function should be empty and nothing should be written.